Some code in the MacFile source does not follow the project's formatting style. The constructor taking a folder and a name runs past the column limit, and Seek puts its if/else bodies on the same line as their conditions. Reformat both to match the style, with no change in behavior.

The MacFile(std::string folder, std::string name) constructor keeps its whole initializer list on one line, and that line is longer than the limit the rest of the file respects. In Seek, the chain that maps kFromEnd to SEEK_END, kFromMark to SEEK_CUR, and any other mode except kFromStart to kParamErr is written as single-line if/else statements. The neighbouring constructor from a parent MacFile already puts its initializer on a continuation line. That makes me think a formatter such as clang-format was never run on these two spots, rather than that they were written that way on purpose.

I'm going to restyle these two spots by hand, using the same layout the formatter would produce. I'll break the initializer onto its own indented line and give each branch body its own line. I don't want to reformat the whole file, because that would add noise to the history. Semantics stay the same: the branch order, the kParamErr fallthrough, the early kFileNotOpenErr return and the PosixSeek call are untouched. No test is required beyond the existing build and Seek tests still passing.